The control-mode screen shows the wrong words. Its ten lines use text numbers 444 to 453, and the key screen uses those same numbers for its rows. So choosing a control mode shows key-screen labels, or the key screen shows mode names, depending on which screen is read. Each control mode should have its own text that no other screen uses, so both screens read correctly.

The Lines table pairs a text number with a control mode. The ten entries run from 444 to 453, covering the mouse, the "vio" head tracker, the head-mounted display, the "extern" controller, and the smoothed and direct tracker pairs. Those numbers belong to the key screen's rows, so the two screens collide. The mode values (7, 1, 2, 6, 4, 11, 8, 12, 9, 13) are correct and stay as they are. Only the text column needs new numbers. I will also note in the comment above the table that the numbers must be unique to this screen, so nobody reuses the key screen's range again.

The new numbers are 456 to 462 for the first seven lines and 354 to 356 for the last three. This is not one contiguous block, because those are the free slots I can use. Before relying on them I still need to check the text catalogue. Each of those ten entries should exist, hold the matching mode wording, and not be claimed by another screen. The catalogue itself may also need its entries added or edited. kLineCount does not change, because it comes from the table size. A test should check that every Lines text number is distinct and outside 444–453, and that each still maps to the same mode value in the same order.